The accessibility test helper reads an AT-SPI object reference, a (service, object path) pair, in two places: once for an object's parent and once for each entry in a children list. Each place has its own hand-written struct-reading code. The reading should live in one shared place, so that parent and children lookups decode references the same way and a later fix only has to be made once.

Right now parent() pulls the "Parent" property as a QDBusArgument, opens a structure, streams out the service string and a QDBusObjectPath, closes the structure and copies path.path() into a Node. The children-listing code does the same steps inside its beginArray/atEnd loop, once per element. The two copies match, but nothing keeps them matching. I am pulling the read into one static helper, nodeAt, that takes a const QDBusArgument and returns a Node. parent() calls it on the property value, and the loop calls it on the list argument. Because the helper works on the argument in place, the array cursor still moves forward one struct per call, so the loop's atEnd check keeps working unchanged.

I keep the helper static and taking a reference, though a copy would share the same read position too, since QDBusArgument is explicitly shared. Behaviour should not change. Any existing tests that walk parents and children should still pass, and a good check is that a child's parent resolves back to the same service and path.